Each element of a template parse queries the screen DPI and the running Windows family on its own. One parse can therefore see two different values if the screen or machine changes partway through, and it repeats the same query many times. A parse should read the DPI and the family once and use those values until it ends. The next parse should read them fresh.

Right now GetDpiScale calls GetDC, reads LOGPIXELSX, releases the DC and divides by 96 on every call, with 96 as the fallback when there is no DC. The same query runs for every element in a template. TemplateParseScope already keeps colours and bitmaps for the length of an outermost scope, and I want the DPI to follow the same rule. So I route the existing query through SharedDpiScale as a lambda. Outside any scope it runs every time, as it does now. Inside a scope it runs once and the value is kept until the outermost scope ends. Only the known flags (along with the colours and bitmaps) are cleared at that point, not the stored values. The style-name family lookup gets a sibling through SharedStyleFamily. I still need to check where that lookup lives and wire it up.

The test should set 120 DPI and open a scope, expecting 1.25. It should then change the DPI to 144 and switch the machine image to 98 inside the scope. Both the scale and the LAYOUTRTL style resolution must stay as they were when the parse began. A nested scope that ends must not drop the kept values. After the outer scope ends, GetDpiScale should read 1.5 fresh. A new scope under 98 at 96 DPI should yield 0 for the style and 1.0 for the scale.